Collecting stations from a large input grows the look-up of repeated station names one entry at a time. On files with many station records that costs repeated rehashing. The header pass already reads every record, so the look-up should be sized up front from the number of station records (PLH, PLO) in the input.

Today ConvertPasses calls ReadHeaderRecords, which reads every record. Its tally lambda returns at once for frequent types. CollectStations then builds a default-constructed RepeatedStations and fills it as it meets station records, so the table grows step by step. The header pass already visits every record. Counting the station records there costs almost nothing and saves a second scan. I will add a stationRecords out-parameter to ReadHeaderRecords, reset it to zero there, and count inside the frequent-type branch. The count needs only a check for a leading 'P', because the comment I am writing says PLH and PLO are the frequent types that begin with P. I need to confirm that against IsFrequentType, since a future frequent P-type would skew the count.

ConvertPasses holds the count in a local and passes it to CollectStations. CollectStations then gives the count, cast to std::size_t, to the RepeatedStations constructor. I need to check that RepeatedStations has a constructor taking a size and that it treats the count only as a hint. A zero count must still work. Both headers and their comments need updating. A test should check that the count matches the number of PLH and PLO records across headers and data. It should also check that repeated-name detection (5118) behaves as before, including an input with no station records.